Parsing an index line is tangled up with reading the scan buffer today. The parser walks a delimiter cursor, finds the newline and moves the cursor past it. It also has a second overload that finds delimiters for a single whole line. The name/version splitter fills optional outputs through nullable pointers. I want parsing to take a line that is already split and only fill the entry. The splitter should return its result directly. That makes both easier to use and to test on their own.

At the moment parse_index_line takes a delimiter_cursor. It fills the entry and returns the line's newline, or nullptr when the bytes run out first. A second overload takes a string_view, finds the delimiters itself and exists for tests. The scanner wraps the cursor-based parse in a lambda. For name-only searches it first runs pass_over_unmatched_name, which skips ahead to the newline with its own cursor. So the parser, the scanner and the fast path each know about newline handling and cursor movement. split_name_version takes an optional full name and two nullable optional pointers, and a test exists just to check that either pointer may be null.

I'll have parse_index_line take a const delimited_line&, that is, text plus delimiter offsets already found, and return void. Line boundaries become the reader's job. I'll expose parsed_delimiters = 9 so the caller knows how many delimiters a parse reads. The scanner's name check probably shrinks to looking at line.delimiters[0], or at the whole text when there is no delimiter. The string_view overload goes away. Tests and the fuzzer switch to a fixture helper, fixture::parse_line, which splits a test line and parses it. split_name_version takes a plain string_view and returns name_and_version. The name is never absent, so the absent-input case and the null-pointer test disappear. The tests should still pin down the hyphen cases: "foo-" gives an empty version, while "-foo", "-" and "" give no version. A NUL byte still ends what is split, so the fields after it are absent. A reparse must leave nothing of the previous line behind.